The calendar view, page kind, welcome mode and search column get passed around as bare integers: uint8_t for views and pages, int32_t for search columns. Nothing stops a caller from passing a page where a view is meant, or a number outside the range. The wanted outcome is that these parameters carry their real enum types across the app, tests and benchmarks, so the compiler catches mix-ups. Behaviour stays the same.

In this benchmark file, showView, pageFrame and phoneFrame take the calendar view as uint8_t, and searchFrame takes the sort column as int32_t. The app-side functions they feed are moving to CalendarView: showCalendarView, stepCalendar, drawPhoneToolbar and calendarViewName. So do the StartSwitches fields and the Phone test harness. Once that happens, a uint8_t no longer converts implicitly, whether CalendarView is a scoped enum or a plain one. It is cleaner anyway for the helpers to take CalendarView directly, and SearchColumn for the search column. Callers already pass the enumerators like viewMonth, so they should compile as they are. Any caller that passes a raw number needs a look. So does whatever searchFrame hands its column to, which probably already takes a SearchColumn.

One alternative the code suggests is to keep the integers and cast at each call site. I'd rather not: the casts would spread, and they would hide the mix-ups this work is meant to catch. The one place a real integer enters is the segmented controls. There the int32_t index gets clamped between viewMonth and viewDay and then converted, which keeps the bounds tied to the enumerators rather than to 0 and 2. In calendarViewName I replace the default case with an explicit viewMonth case, so a new view added later draws a warning. Tests should check that each view still maps to its name and that the benchmarks still build and run for every view.